Several sources, including the spots list model, its benchmarks and the download-cycle test, have drifted from the project's formatting style. Some lines run past the column limit, a few long brace-initialised returns and lambda arguments are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line between two member functions. Bring these files back in line with the formatter so that a formatting check, or simply running the formatter, produces no changes. Nothing about behaviour, SQL text or test expectations should change.

The spots model builds its SQL from a few string views: the selected columns, a search condition that casts title, spotter and tag to text before the LIKE (because they are mostly stored as BLOB), and a newest-first ordering with LIMIT and OFFSET. filterQuery then picks a statement, its parameters, a counting mode and a count statement for each SpotFilter kind. The loaders, loadByOffset and loadByIds, append rows built from the first five columns. All of that is correct; the problem is purely how it is laid out. Several lines in these functions, such as the Search return and the two row appends, are longer than the other lines the formatter allows, probably past a 120-column limit, and the Subcategory and Category returns are wrapped by hand, putting several initialiser members on one continuation line.

The cause is that these edits were written without running the formatter, so the file no longer matches what the formatter emits. The same drift shows up in the benchmark sources and in the download-cycle test data, which is why I want to treat it as one pass over every affected file rather than touching only the model.

I'm going to let the formatter decide every break instead of wrapping things by hand a second time. That means accepting its choices even where they look a little odd. The searchCondition declaration gets the variable name moved onto its own line after the type. The Subcategory and Category returns, which do not fit on one line, get one member per line. The EroticNew return gets its whole initialiser on a single indented line after an opening brace. The benchmark bestMs calls get their arguments moved onto a new line after the opening parenthesis. Re-wrapping by taste would just be reverted by the next formatter run. The doubled blank line before loadByOffset goes too, since the formatter collapses it.

The edge cases to watch here are semantic, because only whitespace may change. Adjacent string literals in searchCondition must still concatenate into the same SQL, with the leading space before OR kept inside the second literal. The same applies to the QByteArray copy in the benchmark. Operator order in the QTest::newRow chains must stay identical, so that each row keeps its columns in the same sequence. The order of members in each FilterQuery initialiser, the parameter lists such as the three copies of filter.search, and the Counting values all have to come through untouched. Lambdas passed to bestMs must keep their capture lists and bodies and the trailing repeat argument.

No logic changes elsewhere. The only other thing to do is to run the formatter across the whole tree with the project's settings. I still need to check whether other files have the same drift, so that this pass is complete and not partial.

For verification, the existing tests are the right guard, since no new behaviour is added. The spots model tests and the download-cycle ranges test should pass unchanged, and the benchmarks should still build and pass their require checks. Beyond that, running the formatter again over the changed files should leave them byte-for-byte the same. Comparing the sources with whitespace ignored should show no differences inside string literals.